Formatting a UCS-2 string with %S and a large precision, such as "%.2000000000S" or "%.*S" with 2000000000 or INT_MAX, makes the formatter try to allocate a buffer the size of the precision. With a short string that is gigabytes of memory for a few bytes of output, and where memory is limited the call fails instead of printing the text. Precision is only an upper bound, so a large value should behave like no bound at all. %S should need only the memory its string can actually use, while small precisions keep truncating as they do now.

Today print_wstring sizes its scratch buffer from the precision alone whenever one is given. When precision is positive, room is just that number. Only when precision is absent does it fall back to 4 * wide_length(w), the most a UCS-2 string can take in the handle's code set at four bytes a unit. It then does std::malloc(room + 1). A precision of 2,000,000,000 therefore asks for about 2 GB to convert "abc". The allocation is either wasted or it fails, and a failed malloc makes print_wstring return false.

The fix is to treat the string's worst case as the real size and let the precision only shrink it. room starts at 4 * wide_length(w) and drops to the precision when a positive precision is smaller. I considered capping the precision at some fixed limit, but any constant is arbitrary and still over-allocates for short strings. Taking the minimum is exact: the output can never be longer than either bound. The early return for a null or empty string or a zero precision stays as it is, so wide_length is never called on a null pointer. The truncation to whole characters within precision bytes should still work, because when the precision is the smaller bound the buffer stays precision bytes, as before. I should check that the conversion writes no more than room bytes.

For the test I want to show that no huge allocation happens, not only that the output is right. On a machine with plenty of memory a 2 GB malloc might succeed and hide the bug. So each case runs in a forked child whose RLIMIT_AS is the current size from /proc/self/statm plus 256 MiB. There the old code's allocation fails. The cases cover a literal large precision, the same with left-justified width padding, "%.*S" with 2000000000, the positional form "%2$.*1$S" with INT_MAX, and "%.2S" to pin the truncation that must keep working.